HTTPS requests should hold every TLS connection to the same bar: TLS 1.2 or later, and a certificate that names the host in a subjectAltName. That includes the connection to an HTTPS proxy taken from the environment. Today the proxy leg is not given the trust settings the server gets, and the TLS version floor and the name rule depend on whatever libcurl does by default. When a connection fails this bar it should be refused before the request is sent. The error should say why in plain words, not in raw OpenSSL alert text.

Right now `setTrust` turns on peer and host verification for the server and passes `SSL_CERT_FILE` and `SSL_CERT_DIR` to libcurl as the CA file and directory. None of that reaches an HTTPS proxy. libcurl has a separate set of proxy TLS options, so a proxy named in `HTTPS_PROXY` gets only libcurl's defaults and never sees the trust anchors the user configured. Nothing in this file sets a minimum TLS version or says how a name found only in the certificate's subject CN is treated. When a handshake fails, `failure` returns libcurl's error buffer or `easy_strerror` unchanged. Against an old server that is an OpenSSL phrase such as "alert protocol version", which means little to a user.

The proxy leg needs the same settings as the server. I will set `CURLOPT_PROXY_SSL_VERIFYPEER` and `CURLOPT_PROXY_SSL_VERIFYHOST` next to their server counterparts, and feed the same environment paths into `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`. The version floor and the subjectAltName rule cover more than plain options can express, so I am putting them in a small object in a new TLS header, `PeerCheck`. Its `Apply(curl, h, url)` configures the handle and can fail up front. If it fails, `RoundTrip` returns through the existing `refused` path and no request is sent.

`PeerCheck` probably has to know the libcurl build and whether a proxy is in play. That is why I am adding `curl_version_info` to the `CurlApi` table and resolving it with the other functions. I am also moving the list of proxy variables out of `HidePasswords` into a shared `kProxyVariables`, so the list libcurl reads from lives in one place. Both points need a look once the check is written.

The error text has two cases. If the check itself rejected a peer during the handshake, its `refusal()` wins over whatever libcurl reports, because libcurl's text would describe only the effect. Otherwise, if the result is `CURLE_SSL_CONNECT_ERROR` and the text contains "alert protocol version" or "unsupported protocol", I rewrite it as "the server offers no TLS version of 1.2 or later". I keep the original text in parentheses so nothing is lost. Matching on OpenSSL's wording is fragile, but it only changes the message; the error kind is still chosen from `rc` as before. `failure` now takes the check so it can read the refusal.

The test should run a matrix of fake servers and proxies covering these combinations:
- a standard handshake to an address and to a host name, both accepted;
- a TLS 1.1-only server, refused with the version message;
- a CN-only certificate, refused with a message naming the host and the missing subjectAltName;
- the same server cases repeated through a standard HTTPS proxy;
- a TLS 1.1 proxy and a CN-only proxy, each refused.

It should pin the full message prefix `Get "<url>": `, then check two things. For a working proxy, the tunnel records exactly one CONNECT to the right host and port. For a refused exchange, the server records no request.